The sorter tests split one story across two tests. The back-to-front, one-by-one and refusal checks live in one test. The check that items queued under different cameras are still sorted together lives in a separate test with its own fresh fixture. I want both in a single scenario, with the test's name describing all of it. The cross-camera case should run on the same sorter and renderer right after the overflow and refusal path. That shows the sorter still sorts correctly once it has refused work and flushed, not only from a clean start.

Today the first test ends after checking that the overflow is logged once ("Too many simultaneous alpha polys"), calling Sorter().Flush(), and expecting a triangle count of 0. A separate test then builds its own material and colours. It queues a near square whose bounds are set to look farther away, switches the view matrix so the second camera sees the far square ahead, queues the far square, flushes the alpha queue, and checks one flush plus the centre pixel. Because it runs on a fresh fixture, it never exercises the sorter after the refusal path.

I will fold the camera case into the tail of the first test and rename the test to cover every behaviour it now checks. The material, red and blue already exist there, so I reuse them. I name the two objects nearer and farther, probably to avoid clashing with square names used earlier in the test. Two things carry over that a fresh fixture used to reset. First, the framebuffer still holds earlier drawing, so I clear it to black before queueing, or the pixel read at 320, 240 could pick up old colour. Second, the view matrix is changed only in this last step, so none of the earlier assertions run under the shifted camera.

One thing still needs a look: whether GetFlushCount is cumulative or reset after each flush. The test already calls Flush before this point, and the expectation stays at 1u. If the count accumulates, that assertion fails and needs adjusting. The merged test should pin down that, after an overflow and a manual flush, a mixed-camera queue still produces a single flush and the nearer colour wins at the centre pixel.